When a preset tare table is opened from a .bin file (or read from the scale) and then saved again without any edit, the saved bytes differ from the original. Every byte outside the tare amount comes back as zero, and raw digits are rewritten. An unedited table should round-trip byte for byte. Only tares the user actually changed should be rebuilt.

Right now PresetTaresFromGrams starts from a zeroed 550-byte array and writes only the BCD amount of each tare into its record. Whatever the scale put around the tare is lost. The grid only shows grams, so a record whose digits are above 9 but still decode to a tare below 1000 kg is normalised as well. Because the function never sees the bytes that were loaded, an open-then-save can't be a no-op. Rebuilding those bytes from the grid isn't possible, since the grid never held them.

So the builder takes the current table (m_data.PresetTares in TaresFromGrid) along with the grams. It copies the first kPresetTaresSize bytes of it and pads with zeros if it is short. A record whose TareGrams already equals the grid value is left untouched. Any other record is zeroed across kTareRecordSize and gets the fresh BCD amount. I keep range-checking every tare before anything is built, so a bad cell still throws before any record changes. An empty input gives the old all-zero behaviour, so the existing test only needs the new signature. A new test should use noisy bytes and a record with an out-of-range digit, check that an unedited table comes back identical, and check that one edited tare changes only its own 11 bytes.